Loading a zip archive that has no entries, only its end record and comment, does not read it back properly. The comment is lost, and if the comment happens to hold a local header signature at a 4-byte-aligned position, the reader treats it as an entry. Saving an empty TZipFile with a comment and loading it again should give zero entries, an empty central directory, the end record's signature, and the same comment, whatever bytes the comment contains. A round trip of an empty archive needs to be faithful.

LoadFromStream scans from offset 0 in 4-byte steps until it meets LocalFileHeaderSignature or runs out of data, and then moves on to the local entries, the central directory and the end record. An empty archive has no local header, so the scan walks straight past the end record's signature at offset 0 and into the comment. If the comment has a local header signature at an aligned offset (with a two-byte prefix it lands at offset 24), the reader parses garbage as an entry. If not, the scan runs out of data, the central-directory do-while still reads one more word, and the end record branch never sees its signature. Either way the record and comment are gone.

I will let the scan also stop on EndOfCentralDirSignature, but only when the bytes after it hold the rest of the fixed record plus exactly as many bytes as its comment-length field says, so the record ends the stream as in a real archive. Stopping on any end signature would be too eager. Leading data or a comment can contain those four bytes, and that must not cut the search for local headers short. A small helper reads the comment length from the right offset behind the signature and compares it with what remains. When the scan stops this way I note that there are no entries. The central-directory loop becomes a while guarded by that flag, with an explicit break when the next word is not a central header. For normal archives it then runs exactly as the do-while did, and for empty ones it is skipped, so the existing end-record code reads the record and comment.

The test should round-trip empty archives with a plain comment, a comment holding a local header signature at an aligned offset, and a comment that is itself an end signature. It should check the byte size, Count() of zero, an empty CentralDirectory, the end signature, and the comment unchanged.